The number fields accept any text, and nothing tells the user when what they typed is not wholly a number. Text like "12abc", an empty field, or a number too large to hold is quietly read as some other value. Stepping is also awkward: the arrow keys and the wheel act on the small stepper beside a field rather than on the field being typed in. Users should be able to step a value from the field itself, and should see plainly when their text is not being read as they meant, and which value is used instead.

Today NumberField reads its value with leadingNumber, which takes whatever number starts the text and yields 0 when there is none. For a number out of range, strtof may give infinity. Nothing marks these cases. The Stepper claims the arrow keys, and it has its own wheelEvent. So stepping needs the focus on the stepper, away from the text being edited. Its stepBy(double) is private and means "move by a delta".

I want the field to take Up and Down, and the wheel while it has focus, and emit a stepRequested(int). Before that, it must commit a pending edit, so the step starts from what was typed, not from a stale value. The stepper then gives up its own focus. To drive it, it needs a public stepBy(int steps), with negative meaning down, so I rename the private delta helper to moveBy. For validity I add holdsOnlyANumber: a whole-text match of the same number pattern, with blanks allowed around it, and a finite result. The leading-number regex should be shared rather than duplicated.

The mark comes only on commit, because tinting text half-way through typing "1e" would be noise. It goes as soon as textChanged gives a whole number again. While the field is marked, its tooltip explains what is read: empty, not a number, too large, or only the leading part. I keep the plain tooltip aside so I can restore it afterwards. isMarkedInvalid exposes the state for tests.

Tests should cover:
- Up, Down and the wheel step the value and commit an edit first.
- "3abc" is marked only after Return, and the mark clears on typing a valid number.
- Empty and overflowing text are both marked.
- Surrounding spaces do not mark the field.